A pause on the machine clock wakes the thread several times even when nothing disturbs it. Because it assumes the monotonic clock may be running at its slowest possible rate, it sleeps a bit short, checks the raw clock, and sleeps again, often five or more times for a few hundred milliseconds. That wastes wake-ups, and the extra switches are easy to see. A pause should still never end before the requested raw time has passed, but while the clock's rate is steady it should wake the thread only once. Signals and concurrent slews may still cause an extra wake-up.

Today SleepOnMachineClock sets a deadline on CLOCK_MONOTONIC_RAW and loops. clock_nanosleep cannot sleep on the raw clock, so each pass sleeps on CLOCK_MONOTONIC for what is left, scaled by kSlowestMonotonicRate. That constant is 0.9 × (1 − 500e-6) × (1 − 500e-6), covering a tick at 90 %, the frequency at −500 ppm and an adjtime offset slew. Once less than kLastPieceNanoseconds (100 µs) is left, the rest is slept in one piece. With the clock at its nominal rate, each piece covers about 90 % of what is left. A long pause therefore shrinks by roughly a factor of ten per wake-up until it falls under 100 µs, which is several wake-ups for a few hundred milliseconds. It never ends early, but it is wasteful.

The cause is that the code assumes the worst rate instead of reading the real one. The kernel reports its current tick and frequency through adjtimex with modes 0, and that call needs no privilege. Each second of the oscillator lasts tick × USER_HZ microseconds, plus the frequency offset, where freq is in ppm scaled by 2^16. I can compute the present rate from that, take USER_HZ from sysconf(_SC_CLK_TCK) once, and sleep what is left in a single piece at that rate. I round up with ceil and add one nanosecond, so a small rounding error makes the end slightly late rather than early. The raw clock still decides when the pause is over, so the loop stays.

Other routes are possible. I could keep the pieces but shrink the margin, or raise the one-piece threshold, but any fixed worst-case factor still needs extra wake-ups whenever the actual rate is faster. I could also spin on the raw clock near the end, but that burns CPU. Reading the rate fixes the cause directly. The formula covers tick and freq, which are the two values this program's own slews set. I leave out the adjtime offset term, and the comment should say which values the rate rests on.

Edge cases: if adjtimex fails or sysconf gives a non-positive USER_HZ, I fall back to a slowest rate. I recompute that rate in the same additive form as the formula, 0.9 − 500e-6, so such a pause does not end late. A signal cuts the sleep short; the raw clock then shows time left and the loop sleeps again, which is what the existing comment already expects. If another thread slews the clock during the sleep, the single piece no longer matches the rate. The loop re-reads the rate on the next pass and sleeps the rest. If the change slowed the monotonic clock, the piece can end somewhat late, and the comment should not promise more than the code does. I need to include sys/timex.h, unistd.h and cmath.

Nothing else in this function's interface changes. Callers still pass milliseconds and get a pause at least that long on the raw clock. kLastPieceNanoseconds is no longer needed and can go.

The existing SystemClock test only checks that Sleep(20) lasts at least 20 ms on the performance counter. I want it to also check the wake-up count. I plan to sleep longer, 300 ms, where the old pieces would clearly wake the thread several times. The test should compare ru_nvcsw from getrusage(RUSAGE_THREAD) before and after, and allow at most two voluntary switches, with a little slack for the scheduler. It must also still require at least 300'000'000 counter units, so the pause never ends early.